The per-record input checks do not see records where the rows are actually formatted, so they cannot run alongside the batch computation, and especially not on the worker threads of the parallel computer. Every record should be examined by the input checks as its row is formatted, with both the serial and the threaded computer. Each record should keep what the checks found in it, and the cost of checking should stay low when records are processed in parallel.

Today formatSlot only fills the row text from r.input and r.result. computeSlots copies each result and carried state out of the scratch vectors and then calls formatSlot. Neither one knows about InputChecks. The computer's begin receives only the plan and the carried state. So the checks have to walk the records somewhere else, and the threaded computer cannot spread that work over its pool. The cheapest point to hook in is formatSlot, because every record passes through it on both paths. In the threaded path that happens in formatRecords, or in computeSlots when there is no carry-over. In the serial path it happens through computeSlots in submit. So I will pass a const InputChecks& to formatSlot and computeSlots, and have formatSlot call checks.examine on the record right after its row length is set. Main_loop's c.begin call also has to hand over the checks. Both computers have to store a pointer to them.

examine needs room to split the record's two lines into fields. Allocating that per call would be wasteful, so I will pass the thread's BatchScratch, which gains a LineFields member, and examine can reuse it. This is why formatRecords now takes the worker's scratch. Workers see records out of order, so any test that needs the record's place in the run or the previous record has to defer to the run's own thread. A test should check that a serial run and a threaded run produce the same hits for every record, and that deferred tests are still resolved.